The source formatting is inconsistent with the width the project actually uses. Comments already run to the full line width, but many statements are wrapped early. Examples are the Save Wave dialog call in SaveAsUnitWave, the duplicate-window creation in DuplicateWaveExecute and the old-properties line in FilePropertiesExecute. I want the code laid out consistently at the intended width across the tree, with no change in behaviour, so that the formatter's check stays clean and diffs stay readable.

Today several statements are broken over two or three lines even though they would fit on one line at the width the surrounding comments use. Examples are the `SaveFile(WaveRequest(SaveWaveTitle, unit.GetFileName()), path)` test and the `TWaveFileProps old(...)` construction. The likely cause is a column limit in the formatter settings that is narrower than intended. That makes these lines disagree with the comments and with what people write by hand. The fix is to settle on the wider limit and rerun the formatter everywhere.

I prefer running the tool to hand-joining lines. Hand edits would drift from what the formatter produces, and the next automated run would undo or fight them. The same pass therefore touches other files as well: the `SameSound` failure message in the test helper, the `dynamic_cast` in `ArrangeDemoWindow`, and the `OpenWaveFile` declaration in the header. I also accept the tool's own choice of break points where a statement still does not fit. For `duplicate`, it breaks after the `=` and still breaks inside the `make_unique<TUnitWave>` call, between its arguments. I do not adjust that by hand.

Nothing semantic may change. Conditions, argument order and the early returns in `SaveAsUnitWave`, `DuplicateWaveExecute` and `FilePropertiesExecute` must stay exactly as they are. The formatter only moves whitespace, so no new test is needed. The proof is that the project builds and the existing tests still pass. I still need to check that the formatting check, if CI runs one, reports a clean tree under the updated settings.